The looper tests have two gaps. The test that drives tempo to its extreme uses 500 BPM, and it never checks that the tempo actually took effect. If the system clamps or rounds that value, the test quietly runs at some other speed. The "neutral changes" test also only checks that steps repeat one another, not that each step replays the captured audio from its start. Both tests should say exactly what they claim.

Right now ReadsStayInsideTheBuffersThroughTempoChanges loops over a literal 500.0 and 45.0, calls ctx.info.setTempo, and then informs the clients. It never asserts that ctx.info.tempo equals what was asked. If 500 lies outside the accepted range, setTempo probably clamps it, and the test then exercises something other than the fastest tempo. I'll use the shared testsupport::kFastestTempo constant so the limit is defined in one place, and the sibling tests in the other looper and delay tests do the same. I'll also assert right after setTempo that the stored tempo equals the requested bpm. Using ASSERT_EQ rather than EXPECT_EQ stops the iteration early instead of running on a silently clamped value. Exact equality should hold because the requested value is passed straight through.

In NeutralChangesRepeatTheSameStepForEver, apart from the step-length check, the only check is that out[starts[0]+i] equals out[starts[1]+i] across two steps. Two identical but wrong steps would pass. I'll add a check that every recorded step start k, as long as 2000 samples remain in out, matches noise.left sample for sample. It starts at index 41 to skip the fade-in ramp and runs to 2000. ASSERT_FLOAT_EQ fits here because the replay should copy the samples, not filter them. I'll also extend the comment to state that each step is the captured audio from its start.